When the response file cannot be created, the subject's box only says the file could not be opened, and the system's reason goes to the log alone. The box should also say why, such as a full disk, an exceeded quota or a read-only file system, so whoever runs the session can act on it. Relatedly, a file from this start that holds nothing should still be removed when an append fails before writing any byte.

Today OpenResponseFile gets a plain error string from the sink's Create and only logs it. PrepareRun then shows IDS_CANNOT_OPEN_RESPONSE with no reason. The sink now reports a ResponseSinkError that carries an errno-style number and a fileUnchanged flag, so I can turn the number into text for the box. I'm adding a SystemReason(int) helper next to Text. It prefers the language file's wording for ENOSPC, EDQUOT and EROFS, falls back to the system text when the language file only gives the "@KEY@" placeholder, and returns an empty string for 0. The create failure is kept in a new m_createFailure member, cleared on each attempt, and PrepareRun appends it to the box when it is not empty.

WriteResponseLine currently sets m_lineAppended before every append. That means a refused append would keep an empty file this start created. I'll set it only when the append fails with the file possibly touched, meaning fileUnchanged is false. I'm assuming a successful append still marks it somewhere below, and that still needs a look. Tests should cover a full-disk create showing the translated reason, an unknown number showing strerror text, a missing key falling back, and an untouched failed append leaving the empty file removable.